Several upload tests each build their own service account by copying the queue's account and filling in the user id, uid, secret key and the three service hosts. The same block is repeated in many places and can drift apart. Account setup should live in one place so every test signs in the same way.

In this test, the slot starts from f.queue()->account(), sets userId and uid to "10002", sets the secret key, and copies apiHost, accountWebHost and uploadHostName from the hosts helpers before calling setAccount. Other tests repeat the same steps, sometimes assigning uid on a separate line. If one copy forgets a host or the uid, its test quietly talks to the wrong place. I want to give QueueFixture a helper that takes a user id and secret key and returns the filled-in account. I prefer returning the account over having the helper call setAccount itself, because the timestamp-rejection test needs the account without installing it.

The fixture header then has to include net/servicehosts.h. The helper must start from the queue's current account so the other fields keep their values. Once it exists, this test calls setAccount with the helper's result. The existing WCS tests check the behaviour, and their results should not change.